Calling orvex_get_optimal_gpus_v2 from several threads at once can corrupt or race on the block-device lookup cache when a path sits on a device first seen after the cache was built. Concurrent callers should get correct results without crashes or data races.

Right now orvex_get_optimal_gpus_v2 stats the path and calls sysfs_lookup_optimal_gpus with the major and minor of st_dev, with no locking. That lookup probably inserts a new BlkdevInfo into a shared cache when the device was not known at build time. If two threads do this together, the cache structure can be changed by both at once. I'll serialize the lookup with a function-local static pthread mutex, initialized with PTHREAD_MUTEX_INITIALIZER so there is no setup ordering to worry about, and include <pthread.h>.

I drop the lock right after the lookup and keep using the returned pointer. That is fine only because entries are never freed before a new build, which I'll note in a comment. A rebuild happening at the same time still needs a look, because this lock does not cover it. A test should run many threads querying paths on a device added after the build and check the results are identical with no race reports.